Several of our Qt UI test files each build the main window the same way from scratch. Each one sets up a recording MIDI device, a manual clock and a silent beeper, creates a Trainer, makes a MainWindow, calls Form_Load and shows it. The redraw test for notes of a run does this inline in its own body. The main-window tests have a private fixture that does the same thing. Looking up a child widget by its accessible name is also copied around. I'd like these tests to share one setup, so the "window as a user finds it after start-up" means the same thing everywhere and stays easy to change.

Right now the redraw test NotesOfARunCostTheWindowNoDrawing sits under the RedrawTest fixture. It builds its own world: a RecordingMidiOut, a ManualScheduler, a SilentBeeper, a Trainer wired to them, and a unique_ptr<MainWindow> called main. It then calls trainer.Form_Load(), shows the window and takes a Panel reference. The main-window test file has a fixture, MainWindowTest, that builds the same objects in a constructor. That fixture also makes the window active. The two setups have already drifted, since the redraw test never calls QApplication::setActiveWindow.

The cause is only that there is no shared place for this setup. The common test header already holds EnsureQtApplication. So I'll move the main-window fixture there as MainWindowFixture. It keeps the same members (device, clock, beeper, trainer, panel, window) and the same constructor, and it calls EnsureQtApplication in SetUpTestSuite. The header then needs gtest and the trainer, MIDI, scheduler and main-window includes. The test files can drop those includes. I also want the accessible-name lookup in the same header as a template, Named, so the progress tests can stop looping by hand.

One alternative is to let RedrawTest itself build a MainWindow. That would make every RedrawTest case pay for a trainer it doesn't use. The list-box cases only need their own window. Instead I'll give this one test its own fixture alias, MainWindowRedrawTest, which is just MainWindowFixture. MainWindowTest becomes a subclass that keeps only its widget<> helper. Its Counter helper and statusLabel are small, so plain lambdas or Named can take their place.

Inside the redraw test, main becomes window, and clock and panel come from the fixture. I need to check the last section carefully. It resets the window inside a ViewBatch and then reads the panel caption. That still works because the fixture owns window as a unique_ptr, and trainer outlives it: trainer is declared earlier, so it is destroyed later. The fixture also makes the window active, which the inline setup didn't. That probably doesn't change paint counts, but the ShowsAsDrawnAfresh checks will tell me. The RedrawTest suite's own SetUpTestSuite has no part in this test anymore. MainWindowFixture's call to EnsureQtApplication covers the Qt application instead.

The test keeps pinning down the same things. The first check is that playing a run leaves the window drawn afresh. Advancing the clock note by note must paint nothing under the question-number label, and its frame must lay nothing out. Captions set inside a step reach the labels only once the step ends. A window closed mid-batch must not stop the panel from keeping its caption. After the move, these should all pass unchanged with window in place of main.